When a status request gets a malformed reply, such as a `ret_val` that is not an integer, the normal styled output should not print it as if it were a real reply. It should print nothing, explain the problem with the offending text on stderr, and exit 1. `--raw` keeps passing the reply through.

The table of session cases already covers a malformed reply under `--raw`. There the garbage goes to stdout unchanged, the exit code is 1, and the notes contain "not an integer". Besides a `probe` case, the styled path only has the failed case: `ret_val -1` is rendered and exits 1. Nothing pins what happens when a styled `stat` gets garbage. It probably falls through and either shows the bad reply as output or reports only a bare "not an integer" without saying what was received. A user then cannot tell a broken reply from a real one.

I want the styled path to print nothing on stdout and exit 1. It should give a diagnostic that quotes the reply itself, starting with "not an integer: " and followed by the leading `{"ret_val":"x"` text. The quoting logic probably needs a check to see whether raw mode already builds that message. The new case should pin empty stdout, exit 1 and that exact diagnostic prefix. The `--raw` case next to it stays as it is, so the two modes are clearly separated.